The formula benchmark and test sources are out of line with the project's brace style. Function bodies put the opening brace on a line of its own, constructor initializer lists are spread over several lines, and a few statements run past the line limit. The wanted outcome is for these files to follow the same formatting as the rest of the codebase, so the formatter leaves them unchanged and style noise stays out of review.

In the benchmark file, `corpus`, `FormulaCheckAndLayout`, `registerAll`, `FormulaImageUncached` and `main` each open their body with a brace on the line after the signature. That is the older Allman-style attachment for functions. The same happens in the renderer tests, the layout tests and the fake typesetter's `layout` override, where the `Layout` constructor also spreads its initializers and an empty body over five lines. The project style attaches the brace to the signature, and the formatter rather than anyone's editor should decide this. So I'm reformatting instead of hand-editing a few spots, which keeps every file consistent in one pass.

This is whitespace and line-breaking only. Benchmark registration through `DenseRange` and `MinTime`, corpus loading and the test logic stay the same, and the `// clang-format off` tables in the tests keep their alignment. The layout test shows the line limit at work: the long `layOut` call with the matrix source and the `std::min` assignment get wrapped, while in the fake typesetter the constructor collapses to a single line. I should run the formatter across the other formula sources as well, probably including ones not touched here, so none is left in the old style. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatting check rerun on these files should report no differences.